Walking the edges at a node is slow. To find a node's incoming or touching edges, the code scans that node's entire row and column of the adjacency matrix, nearly all of it empty. These walks run often during a world step, so the cost grows with the table size rather than with the number of edges the node actually has. I want these walks to cost in proportion to the node's real neighbours. They must return the same edges in the same order, and they must keep the same resumable cursor values that callers hold between calls.

Today nextIncomingEdge advances a cursor from 0 to kNodeTableSize down the column adjacency[cursor][nodeIndex]. nextTouchingEdge advances a cursor over 2 * kNodeTableSize, alternating between adjacency[nodeIndex][k] and adjacency[k][nodeIndex], and it skips the second entry when it holds the same edge as the first. Each call pays for every empty cell it passes, so the cost tracks the table size and not how many partners the node has.

My plan is to keep, for each slot, a sorted list of the slots k where [slot][k] or [k][slot] is set. The cursor semantics stay exactly as they are. A cursor still names a matrix position, so the walks can lower_bound into the list from the cursor and jump straight to the next candidate. After a hit, the cursor becomes the position just past that hit. When the walk is exhausted, the cursor becomes the end value. Because of this, existing callers that save the cursor between calls keep working. I prefer this to a per-node edge list because a matrix-indexed list preserves both the visiting order and the meaning of the cursor. For nextTouchingEdge, when resuming at an odd cursor, the outgoing entry for k = cursor/2 must be skipped, which is why the `2 * k >= cursor` guard exists. The in-edge check also has to compare against `out` even when `out` was skipped.

The list is only correct if every write to the matrix keeps it up to date. I will add setAdjacency(a, b, e) and route the constructor's entry and detach() through it. On a set, it adds b to a's list and a to b's. On a clear, it removes the pair only when the mirror entry [b][a] is also empty, because a directed edge in each direction keeps the pair alive. Inserting into and erasing from a sorted vector is linear in the node's degree, which is fine. Out-of-range slots are ignored, and touchingSlots returns an empty static list for them. I still need to check every other place in the project that writes adjacency directly, such as loading, clearing the world, and pattern code. Any direct write left in place would let the lists drift out of step and make the walks silently miss edges. I'll grep for those.

Alongside this, I'm tagging things by kind (setKind(ThingEdge)) so asEdge and the step loops can avoid dynamic_cast. That fits the same performance goal.

Tests should confirm several things. Incoming and touching walks must return the same sequence as a brute-force matrix scan, for directed, undirected, self-loop, and dead-edge cases. A walk resumed from an intermediate cursor, including an odd one, must continue correctly. Removing one direction of a bidirectional pair must keep the partner listed. Removing both directions must drop it. Cursors must end at their limits once exhausted.